The per-round write limit is spread over three places. RotatorContext holds a raw writeBudget and a deferredWriteOuts vector. The Dispatcher keeps its own roundBudget_ and refills the budget at each round. LogRotator compares and subtracts the budget by hand. Each of them has to agree on what "spent", "unlimited" and "waiting" mean, and the bookkeeping of which deferred write-outs were done is repeated inline. I want the round's budget and its queue of waiting write-outs kept in one place with a small, clear set of operations, and behaviour left as it is today.

Today RotatorContext carries `writeBudget`, which starts at INT64_MAX so that without rounds nothing is limited, and a `deferredWriteOuts` vector of LogRotator pointers. The Dispatcher stores `roundBudget_`, where 0 means unlimited. `beginRound` returns early when that is not positive. Otherwise it refills `writeBudget`, walks the vector while the budget stays positive, calls `deferredWriteOut` and `noteLastWrite` on each entry, then erases the entries it handled. `writeOut`, `writeOutPart`, `writePass`, `runDuePasses`, `dispatchOne` and `idlePasses` each test `writeBudget <= 0` or `> 0` or subtract from it themselves. `writesLeft` rebuilds the same test from the vector and the budget.

I'll gather this into a `WriteRound` value in the context, with its own header in files/. The context header then includes WriteRound.h in place of <vector>. Callers get `limit(bytes)`, `begin()` (false when rounds aren't limited), `spent()`, `left()`, `spend(n)`, `wait(rotator)`, `nextWaiting()` and `writesLeft()`. I prefer this to keeping the fields and adding helpers on RotatorContext. The Dispatcher's separate `roundBudget_` would remain a second copy of the limit. The "unlimited" marker would still be INT64_MAX in one place and 0 in the other, and the queue draining would still live in `beginRound`. With one type, `beginRound` becomes a loop over `nextWaiting()`.

The edge cases need care inside the type. `nextWaiting()` must return null once the budget is spent, matching the old `writeBudget > 0` loop guard. It must also take a rotator off the queue before handing it out, because `deferredWriteOut` can call `writeOut` again, which may `wait()` the same rotator once more. The old erase-after-loop code handled that by appending behind the processed prefix, and the new order must keep FIFO in the same way. `left()` returns an unsigned count, so it must only be called when not spent, which `writeOut` already checks. The unlimited default has to stay effectively infinite so recovery and tests see no limit. `spend` must tolerate driving the budget negative, since `writePass` subtracts the whole buffer.

Comments that point to `RotatorContext::writeBudget` and `deferredWriteOuts` need to point to WriteRound instead. Tests should pin down four things. Nothing is limited without `limit`. A 10.5 MB buffer under a 4 MiB budget goes out in three rounds. A rotator re-deferred during its round is queued behind the others. `writesLeft` is true while anything waits or the budget is spent.